The program can follow a radio's frequency and mode through its helper, but it cannot key the radio: there is no way to send Morse through the radio's own keyer, stop it, set the keyer speed, or key and release the transmitter. Operators want to do that from the program, through the link it already follows. Each request should be answered later as done or failed, with a cause in French. The transmitter must never stay keyed by accident: not after a time limit, not when the helper dies or restarts, not when the link changes, and not when the program stops.

Today the radio class in this header follows a link, runs tests and lists models. It restarts a dead helper with a backoff, and hasWork decides whether a helper is needed. Nothing in it reaches the radio to transmit. The helper's protocol and HamlibSession gain PTT, Morse, stop-Morse and keyer-speed requests, so this class needs matching entry points. I'll keep them asynchronous like the rest: each call returns an id at once, and keyingDone or keyingFailed answers it. When no link is followed, or no helper process is running, the failure still arrives queued, so callers never see a signal emitted from inside their own call. A map from id to QElapsedTimer tracks pending requests, and a new keyingMs timing fails any that go unanswered.

The PTT is the risky part. I could trust the caller to release it, but a crash or a stuck helper would leave the transmitter keyed. So setPtt takes a duration, and a single-shot watchdog fires pttMarginMs after it, calls setPtt(false) and emits pttReleased. I set the timer to Qt::PreciseTimer because a coarse timer may fire late. pttOn_ mirrors what was asked. If the helper dies while keyed, the new helper must release first thing. A pttRelease_ flag carries that over, and hasWork has to count it so that a helper is started at all. When setPtt(false) cannot go out right away and a link is still followed, the flag is set as well. When follow() changes link while keyed, I drop pttOn_ and emit pttReleased, since the helper releases the transmitter of the link it stops following.

stop() must now wait briefly for the release when keyed; its comment gives 1.5 s at most. Morse text is cut to the protocol's byte limit, and the speed is clamped to the protocol's bounds.

Tests should pin down several things. A request with no link fails, and the failure is queued rather than emitted during the call. The watchdog releases after forMs plus the margin and emits pttReleased. A helper killed while keyed is followed by a PTT-off to the next helper. Changing link while keyed emits pttReleased. Unanswered requests fail after keyingMs.